Two places build "one whole sales order saved in a single transaction, as an editor saves it" with their own near-identical copy of the same code: a test file and a benchmark-style program. The copies have already drifted, since they use different item and order prices. I want a single shared way to write such an order, so tests and measurements exercise the same save path and cannot silently diverge again.

Both copies of SaveOrder open a Transaction, add one SellOrderItemInfo per line with Idd and ItemCount equal to the line index through OrderDao::AddSellOrderItem, then add a SellOrderInfo header with fixed client, warehouse, shop, charge and operator ids, OrderKind::Normal and SellStateCode::Paid, and commit. The only real difference is pricing. The test uses ItemPrice 10 and a header total of 10. The benchmark uses 10 + i per item and 550 for both OrderPrice and AllIncome, which is probably the sum for its kLines. I'll move the body into a shared support helper that takes the order id and line count. I'll keep each existing SaveOrder as a one-line forwarder so no call site has to change. The benchmark reaches the header by a longer include path than the test, so I need to check that its build can find it.

Once merged, one of the two callers gets different prices from before. The test's CountOf counts rows per order id, so it probably doesn't care. Still, I need to check that no assertion or benchmark output depends on the exact prices or totals. A test should pin down that a saved order has exactly `lines` item rows and one header row under its id, all committed together.